The design-object tests have grown repetitive and harder to read than they need to be. Each file repeats includes that the shared testing header probably already supplies. The rig test spends most of its length round-tripping a long list of plain numeric fields, which says nothing specific about the rig; its one real subject is that the spreader count must be a whole number. The heeled-windage expectation is built in a hand-written loop over sums like 1.1 + 1.3. I want leaner tests named for what they check, with expected values that read like the formula, and the same behaviour still pinned down.

Today the rig test opens with its own gtest and cmath includes. It then runs a test named ReadingWritingAndTypeErrors that round-trips a JSON object holding every rig field, all numeric except Name. After that it checks that N_SPREADERS given as true reads as 1, and that a string "2" or a fractional 3.7 is refused with a type error. The heeled windage test computes its expected side force and heeling moment by looping over five sideways areas and their heights, adding area × 19.6 and area × 19.6 × height into two running totals. The heights are written as raw sums: 1.1 + 1.3 + 6.0, 1.1 + 1.3 + 7.5, and 1.1 + 0.5 + 0.5 * 3.5 * s.

I am making the same cleanup across the sail tests: each round trip but the CHsf one is cut down to the fields that are not plain numbers. For the rig that leaves almost nothing, because every field apart from Name is a double or the spreader count. The spreader count is the only reading rule specific to the rig, so I drop the round trip and rename the test SpreaderCountIsAWholeNumber. Its comment can then lose the words about the spreader count, since the test name says it. I still need to confirm that plain numeric round-tripping is exercised somewhere else, probably through the other sails, so no coverage is lost.

For the windage expectation I keep the numbers but state them as formulas. The side force becomes 19.6 times std::accumulate over the areas. The moment becomes 19.6 times std::inner_product of areas and heights. I fold the constant sums into 2.4, 1.6 and 1.75 * s, which give the same values. A short comment names the five terms: topsides, mast alongside the sail, bare mast, wires, and the fixed term. That needs <numeric>.

Removing the cmath include only works if std::sin still reaches this file, probably through the shared testing header. Dropping the gtest include rests on the same assumption, so I will check that the header provides both before relying on it. The expected results must not move. The head-on force, the checks that the result is the same on either tack and unchanged by leeway, and the forward turn abaft the beam all stay as they are. What the tests should still pin down is the windage force and moment at the several heel angles, and the integer handling of N_SPREADERS.